All the application code sits in one broad orvit::app namespace, and the test helpers share a vague apptest namespace. The code should be split into namespaces by concern, such as files, images, core and commands, so each area's ownership is clear. Behaviour must not change.

This header holds shared test helpers in namespace apptest. One of them, writeHalfThenRaise, calls orvit::app::writeAtomically on a path, writes "half" to its temporary file and raises a signal. Other helpers in the same namespace go with it, for example signalWhileWriting, which checks WTERMSIG against the expected signal. The production code is moving out of orvit::app. Atomic writing goes to orvit::files, AppError to orvit::core, image writing to orvit::images, and the commands to orvit::commands. Once that happens, this helper no longer compiles against the old name.

So I point the call at orvit::files::writeAtomically. I also rename the helper namespace to testsupport, which says it holds support code for tests and not an app-level test area. The helpers' behaviour stays the same. Every test file that uses apptest:: names has to switch as well, including TempFolder, readAll, failure and expectEndsBySignal, along with the using-declarations for OtherHosts, removeStaleTemporaries and temporaryHostName. No new tests are needed. The existing signal and clean-up tests just have to build and pass unchanged under the new names.